Scrivlet ignores its command-line arguments. Launching it with file names, for example through "Open with" or a file association, just opens the usual start-up window. Files named on the command line should open as documents when the app starts. That replaces the blank start-up document without changing the user's saved preference for one.

Right now TScrivletApp::Run takes nothing. It builds the main window through InitMainWindow, shows the frame maximized and enters the event loop. The blnk flag decides whether a blank document is created at start-up, probably somewhere inside frame or client setup. I'll have Run take a QStringList of files, with main passing the arguments after the program name, resolved against the current directory. When the list is non-empty I clear blnk around InitMainWindow and restore it afterwards. That keeps the user's choice intact, which matters if the setting is written back later. I avoid changing the setting itself, and I don't want to open the files and then close a blank document.

The opening itself goes through the same helper that drag-and-drop uses, openDocumentFiles. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the event loop starts and the frame is shown and laid out, not before exec. With an empty list, behaviour should stay exactly as it is now. Tests should check that no blank child appears when files are given, that blnk keeps its original value afterwards, and that the files open once the loop runs.